The GTK shell code releases GObject, GError and GVariant references by hand, with g_object_unref, g_error_free and g_variant_unref calls scattered through constructors, destructors and async callbacks. That is easy to get wrong on early returns. Ownership should be released automatically and be visible from the types.

Today PageWindow keeps a raw WebKitUserContentManager pointer. make_content_manager returns a raw pointer with a new reference, and the destructor unrefs it at the end, after disconnecting handlers and unregistering the script message handler. The constructor builds WebKitSettings, passes it to g_object_new, then unrefs it. The opener callbacks free GError and GVariant by hand on each branch, and got_session_bus passes the bus reference to shown_in_file_manager without saying so. I want the header to hold content_manager_ as a GObjectPtr and make_content_manager to return one, so the reference is owned from creation. The settings come from adopt() and are passed with get().

Order matters in the destructor. The explicit calls still need content_manager_.get(), and the unref now happens when the member is destroyed after the destructor body, so the disconnect and unregister still come first. Declaration order is a concern: content_manager_ sits after window_ and view_, so it is destroyed before them. That needs a look to be sure nothing still uses it then. Tests should check that closing a window still unregisters the handler and that the opener fallback paths still work when the D-Bus call fails.